Field lookups need coverage for programs that define many fields. There is no check that a field referenced as "#name" still resolves to its own length and decimals when hundreds of fields are defined and asked for in varying orders. The wanted outcome is that each reference always yields the named field's own attributes and resolved name, with no findings reported.

The operand tests today exercise a handful of defined fields, so whatever the lookup keeps between questions (an index, a cache of recent answers, or a table that can fill up) is never pushed hard. If that kept state were keyed loosely, or went stale or wrapped once many names are present, a later "#name" could come back with another field's length or decimals and no existing test would notice. I want a test that defines enough fields to stress that state and then asks about them in two different orders.

I define 600 packed fields named MF0000 upward, each with a length of 3 plus i mod 27 and decimals of i mod 3, so neighbours differ. The first round asks in definition order. The second round walks k times 7 mod 600, which is a permutation because 7 and 600 share no factor. After each Check as numeric I assert lResultLength, sResultDecimals and Resolved() against that field's own values. At the end no messages should have been raised. Building names with snprintf needs <cstdio>. I put the test in its own anonymous namespace after the existing operand tests.